Every update to an IMG archive currently means a full rewrite of the file. For large archives this makes small changes expensive, and the unused sectors it frees up are rarely worth that cost. I'd like updates to leave dead space where it is and rebuild only when that space is large enough to matter: past a fifth of the file, or past a fixed size cap on big archives, whichever comes first. An archive that isn't yet in the static-header layout still needs converting every time. A repair should still reclaim every unused sector and drop every record a rebuild would drop, even when that is only a little.

Right now `rebuild` is the only way to reclaim space, and nothing can report what a rebuild would gain before doing it. `planRebuild` already works out the answer. It skips the placeholder, skips names containing a space, logs and skips records the directory does not hold, and fills `plan.regions` with the sectors the kept members occupy. The compact size is therefore the directory area plus those regions multiplied by `SectorSize`, and the unused space is the file size minus that. It makes sense to measure using the same planning code so the estimate can never disagree with what a real rebuild produces.

There are two catches. `planRebuild` logs every damaged record it drops, and a read-only measurement should not write rebuild messages to the log. It also gives no count of what it dropped, and a repair needs that count. It has to return true when records would be dropped even if no bytes are saved, for example a spaced name whose sectors happen to remain in use. To handle this I'm adding two defaulted parameters, `log` and `dropped`, so the existing callers keep their behaviour. The placeholder is skipped without being counted, since it is not a member. Spaced names and damaged records are each counted once. Reusing the planner is better than writing a second loop, because the rules for keeping records can't then drift apart.

`measureUsage` opens the file read-only, reads the directory and runs the plan with logging off. If any step fails it returns false. It then fills in file bytes, compact bytes, the dropped count and whether the header is static. `rebuildDue` answers true whenever measurement fails, so that the rebuild itself runs and reports the reason. It also answers true when the layout isn't static-header, because that archive needs conversion. For a repair it answers true on any unused byte or any dropped record. Otherwise it compares the unused bytes against the smaller of a fifth of the file and `UnusedBytesLimit`, using a strict greater-than. The header declares `Usage` and the limit, and the update path probably needs to call `rebuildDue` before it rebuilds. That still needs checking.

Tests should place the threshold exactly. A small archive with exactly a fifth unused is not due, and one sector more is due. A large archive with 250 MiB unused is not due, and one with 257 MiB unused is due. A ver2 archive, or a path that does not exist, is always due. A spaced name whose one sector is all a rebuild would free is not due for an update but is due for a repair. A long sequence of in-place updates should keep the unused share within the bound and read back the same contents as a full rebuild would.